The test suite leaves temporary directories behind in /tmp on every run. Many tests make their own scratch folder with mkdtemp and never delete it. The one test class that does clean up needs its own SetUp and TearDown to do it. Over many runs, and on CI machines, this litters /tmp with zqcli…, zqpaths… and similar folders. Every test that needs a scratch directory should get a unique one that is removed when the test ends, whether it passes or fails. The per-file prefix names should stay as they are, so a stray folder can still be traced back to its test.

In this file, a local TempDir() in an anonymous namespace fills the template "/tmp/zqcliXXXXXX" and returns the result of ::mkdtemp directly as a std::string. That causes two problems. Nothing ever removes the directory. And if mkdtemp fails, the string is built from a null pointer. Each test here, including the character info, convert, error-text, CGX round-trip and render tests, calls TempDir() and keeps the path in `dir`. Sibling test files have copied the same helper under other prefixes, and the settings test repeats it inside a fixture. Fixing only this file would leave the leak in the others.

I want a single RAII helper shared by the tests, a `test::TempFolder` in support/TempFolder.h. It takes the prefix, makes the directory, exposes `Path()`, and removes the tree in its destructor. In each test I declare it as a local and take `dir` from `folder.Path()`, which leaves every other line of the test unchanged. The folder lives until the end of the test body, so any files the test writes and later reads back stay valid. I prefer this to a shared gtest fixture with TearDown. Several of these tests are plain TEST functions, and ScreenFiles is a plain struct that builds its paths in member initializers. An object works in all three places. In ScreenFiles and the settings fixture, the folder member has to be declared before the string that reads its path, because members are initialized in declaration order.

There are edge cases. The error tests put `dir` into expected stderr text, so the path has to stay plain and absolute, like the mkdtemp result was. CgxRoundTripAndBitmapImport and RenderWritesTheViewsPicture open nested scopes inside the test body. The folder has to be created outside those scopes so it outlives them. To test the helper itself, I would check that the directory exists while the object is alive, is gone after destruction, and that two instances get distinct paths.